The helper that creates a folder, including its parents, and reports why it failed is written twice. It exists privately in the factory content code and again in the chord bank and preset writer. Keep a single shared copy so the two cannot drift apart in behaviour or error wording.

Right now makeFolder lives inside the anonymous namespace of the factory content source. It calls std::filesystem::create_directories with an error_code. It returns true when no error is set. Otherwise it fills `error` with "cannot create", the path and the code's message. The other writer, the one with kChordBanksFolder and writePreset, keeps its own identical copy in its file. Because each copy is internal linkage, neither can see the other. I'll move the factory one out of the anonymous namespace, still in this file, and declare it in FactoryContent.h with a short comment. The other file then deletes its copy and includes that header.

Moving it to a new utility file would also work. But the factory header is already where the set-up writer probably gets factory paths from, so this is the smaller step. I must check that nothing else in either translation unit defines a makeFolder with the same signature. That would now clash at link time or become ambiguous. A test should check the nested-path creation, the true return when the folder already exists, and the exact error text on failure.